The shared foreground worker breaks two of its promises. ForegroundSync() says the worker it returns stays alive for at least another second. But if you ask for it just after its idle time has run out by the tick count, and before it has actually retired, it can retire and free itself almost at once. Also, calls queued for the same tick from another thread should run newest first. If the main thread happens to run a pass between two such calls, they run in the wrong order. Both promises should hold, and the header should say clearly who keeps what alive.

Today `_KeepAlive` computes its margin as an unsigned value, on purpose, so that a time already past reads as very large. When the queue is empty, the margin is `MaxIdle() - (now - _dwLastSleep)`. Once the idle wait has run out by the ticks, that subtraction wraps to a huge number. The `margin >= 1000` check then returns without queuing a keep-alive, so the worker goes on to retire although ForegroundSync just handed it out. I want the margin signed and 64-bit, so an expired wait gives a negative margin and gets a keep-alive. Since `_Retire` takes the shared lock too, the keep-alive is queued before any retirement can happen. With entries queued, I will use the full `MaxIdle` rather than the front entry's distance: the worker cannot retire until a full idle period after the queue empties, even if a cancellation empties it now.

The ordering bug is in `_RunDueFromMainThread`. It calls `_TakeDue` with a `TickDiff >= 0` test, so it grabs entries due at the current tick. A second call at that same tick then arrives after the first has already run. I will give `_TakeDue` a flag so that this path only takes entries whose tick has strictly passed. This is sound because ORVIQueueForegroundCallback reads the tick under the shared lock, so no call can arrive for a tick that has passed. Entries of the current tick are left to the worker's own pass, which the same queuing call pokes. `RunCallbacks` keeps its current behaviour.

In the header I will document the lifetime rules. The queue keeps neither the callback's object nor the payload alive. The worker frees itself, so a raw pointer to it is good only while its one-second promise holds; EndedEvent, kept as a shared pointer, tells when it has ended. Two tests should pin this down, both driven by a manual tick source. One asks for the worker after its tick-measured idle time is over and checks that it has not ended and has one keep-alive queued. The other makes a nested callback pump the main thread between two same-tick calls from another thread and expects p[1] before p[0].